The reading interface still lists the export-time parser and the category-name reader as pieces for tests, yet they are only internal steps of the reader. I want that interface to offer only what tests and the writers actually use, with no change in how items read.

At present the header declares exportTimeUtc and categoryNames next to zoneOffsetMinutes, readRecurrence and decodeXmlText. In the source, both definitions sit further down than the code that needs them. exportDate probably uses exportTimeUtc, and categoriesIn uses categoryNames. So the header declaration is what lets those earlier callers compile. If I move each definition above its first use, I can drop both declarations without adding local forward declarations. Keeping them "for the tests" would leave them as public surface. I'll also reword the header comment so it says the remaining pieces serve the tests and the writers.

The bodies stay exactly as they are. A time that does not read still gives an invalid QDateTime, only the first 19 characters are parsed, and category names are trimmed with blanks skipped. I still need to find any test or other file that calls these two functions directly. Such tests should move to cover the same cases through date and category reading. I also need to check the functions' linkage now that they have no prototype.